The driver refuses any CCD_FRAME other than the whole chip, so clients cannot take subframes. Exposures shorter than the unit's one-second minimum are not handled cleanly. The saved head, unit, port and pixel settings are reloaded on every client's getProperties, which overwrites changes and, while connected, asks for changes the camera refuses. Subframes should work, short exposures should be dealt with sensibly, and saved settings should load once.

Today UpdateCCDFrame compares the request with the head's full size and logs an error for anything else, and the file header comment still says "CCD_FRAME full frame". The unit always reads the whole chip, so I can accept any rectangle inside PrimaryCCD's X and Y resolution and cut it from the download. That is simpler than driving the hardware to read less. I want the frame recorded in the FrameJob when the exposure starts, so a CCD_FRAME change during a download does not affect the frame in progress. A rejected frame has to restore the property to the frame in use, because the base class has already written the request into it. I will probably need header cards (an indi_cards helper) that record the subframe origin and the exposure. ISGetProperties calls loadConfig for head, unit, port and pixel size every time. I move that into load_saved_settings, guarded by settings_loaded_ and by isConnected().

The unit exposes whole seconds, at least one. So I set the CCD_EXPOSURE minimum and step to 1, and a raise_short_exposure step in ISNewNumber probably lifts smaller requests. Tests should cover: subframe origin keys (XORGSUBF, YORGSUBF) and the brightest pixel landing in the right place; out-of-chip frames being refused; the exposure limits as defined; and output that passes fitsverify, including compressed output.